RunUntil wakes every 5 ms while it waits, even when no work arrives for a long time. Tests and tools that wait on an idle loop therefore burn CPU and wake often. An idle wait should mostly sleep, yet still notice soon when done() becomes true on another thread.

Right now RunUntil loops until done() holds. On each pass it calls TakeOne with a wait limit of the earlier of the deadline and now plus 5 ms. The short slice exists because done() can flip on another thread with nothing posted, so the loop has to poll. The cost is a fixed 5 ms wakeup for as long as the loop is idle. One fix is a longer fixed slice, but that slows every check of done(), including the ones right after work that most probably matter. Having done() signal the queue would be cleaner, but it would change how callers write done().

So I'll back off instead. The slice starts at 5 ms, doubles on each empty TakeOne up to 100 ms, and drops back to 5 ms after any work runs. The deadline still caps each wait, so the timeout stays exact. The header comment should state the 5 to 100 ms range. A test should check that a done() flipped from another thread during an idle wait is noticed within about 100 ms, and that the timeout still returns false on time.